The test that presses Esc after the port is lost is flaky for the single-calibration menu entries. With no script for the simulated ECU, a single calibration's screen can end before the adapter goes, depending on the machine's pace. The test should keep that screen on a calibration in progress every time. The same setup should not be copied again in each test.

Today ogniSchermataDelMenu gives the simulated ECU four calibration scripts by hand. GiriSingolo holds at 234, TpsSingolo at 219 and LambdaSingolo at 205, and UscitaPasso answers 0, so each single calibration runs once asked and stops at 'A' 1. escDopoLaPortaPersa builds its BancoTastiera without any of this. For the single-calibration entries, the screen it opens from the keys may then not be sitting on a calibration in progress when the adapter disconnects. Whether it is depends on how fast the machine runs, and that is a race in the test.

I would rather not copy the four setCalibrationScript calls into a second test. I'm moving them into SimulatedEcu as holdSingleCalibrations, documented next to setCalibrationScript, and calling it from both tests: in ogniSchermataDelMenu after pronta(), and in escDopoLaPortaPersa before ApertaDaiTasti. The scripts and their values stay exactly the same, so ogniSchermataDelMenu behaves as before. What the test has to pin down is that for every menu entry, including the three single calibrations, Esc after the lost port still works while the calibration is in progress.